Each job takes its own options type: CodeOptions for the history job, and ListOptions and ProfileOptions for the list and profile jobs. A front end or daily routine therefore cannot describe a job request in one uniform way. Callers and tests need a single options type that every job accepts.

This test file builds CodeOptions for the history-job runs: code, a day count of 200, an all-stocks flag and an update flag. It passes them through the fixture's Run helper into m_view.codeOptions. The job declarations elsewhere are moving to one JobOptions for MakeFetchList, GetProfiles, KdtRefusal and MakeKdt. The document is also moving from member-function bodies to a JobRequest that carries a Job kind and optional options, so the old per-job structs no longer fit. A wrapper or alias over the old types would keep the split alive. One type is simpler when a request is dispatched by Job kind alone.

Here the change is mechanical. Run takes const JobOptions&, and the test builds JobOptions with the same four leading fields in the same order. That only compiles if JobOptions keeps code, days, allStocks and the update flag as its first aggregate members, which I still need to confirm. The view's codeOptions field probably has to accept JobOptions as well. The test's assertions stay unchanged: a non-table page counts as a failed page, and the stored history is left intact.